During a transition, the picture-show control sometimes leaves stale pixels on screen. When a frame draws less than the frame before it, the parts that should revert to the snapshot are not repainted. This happens when progress steps backwards, and with folded or mirrored pieces. Shrunk stretch modes leave stale seam columns and rows too. After every frame, the screen should match what a full repaint would show.

Right now RenderFrame invalidates only what the current frame writes: each rect piece's D and then the final d. Every frame starts again from the snapshot, so any area the previous frame wrote and this one doesn't still shows the old pixels. Also, a fold's mirrored copy can spill two columns or rows past D's far edge, and that spill is never invalidated. So I'll use a PieceBounds helper for what DrawPiece can really write. I'll collect those areas per frame in a small fixed array that falls back to a union once it's full, rather than using a region. I'll remember the result as FLastFrame and invalidate both the last frame's rects and the current ones. Prepare must seed FLastFrame with the whole picture, because ScreenBitmap still holds the previous transition's last frame.

Separately, InvalidateArea's scaled mapping rounds edges. When shrinking, the source column kept for a screen column can lie past the rounded edge. So I'll union in StretchedPart, and that needs gfx/Stretch.h. The test should check, for every style across unscaled, shrunk, centred-fine and enlarged cases, that the screen equals a full repaint after each progress step, including one step backwards.